When picture or background edit mode is active, the arrow buttons work, but the Move and Size group captions that say what those arrows act on can appear greyed out. The captions should look enabled whenever their arrows are enabled, so the panel does not suggest the controls are inactive.

In UpdateMoveSizeCaptions, the branch for PictureEditActive or BackgroundEditActive calls arrows(true) and then shows and enables SizeLeft and SizeRight. It never sets the enabled state of the SizeGroup and MoveGroup captions. Those captions probably keep whatever state an earlier mode left them in, for example disabled from text mode. The result is live arrows sitting under a dimmed label. In this branch I am adding explicit enable(SizeGroup, true) and enable(MoveGroup, true) calls beside the arrow handling. I do this here rather than inside arrows() because other callers of arrows() may want different caption behaviour, and I have not checked all of them.

To pin the fix down, I am extending the MoveSizeTest case where the background menu item turns text mode into background mode on the same strip. That test already checks the "Move Bgnd" caption, so after that check it should also assert that isEnabled is true for MoveGroup and SizeGroup. Picture mode takes the same branch and is probably covered by the same fix. Whether other modes disable these captions properly still needs a look.